The test helper header and its source for building pcap frames do not match the project's automatic formatter style. Running the formatter over them produces changes, so format checks flag these files. The goal is to bring them in line with no change to behaviour.

The header declares EthernetFrame with its parameters wrapped in a way the formatter would not choose. The formatter keeps the datagram span, vlanTags and its default on the first line and moves only etherType down. In the source, the VLAN tag insert in EthernetFrame breaks its initializer list at different points than the formatter does. The LinuxCookedV2Frame byte table has several values per line with aligned trailing comments. This is purely a formatting mismatch; the signatures, defaults and bytes all stay the same.

I'll take the formatter's output as it is rather than hand-tune it. That includes the source table breaking into one value per line, because comments sit after some elements, and the reserved, interface index and ARPHRD_ETHER comments ending up after the last byte of each group. Guarding the table with formatter-off markers is the other option, but it adds exceptions. No new test is needed. The existing frame-construction tests should still pass, and a format check should come back clean.